The test sources no longer match what the project's code formatter produces. Running it rewraps many braced lists and call arguments, which clutters unrelated diffs. Bring the tests, including the JSON writer key-order test, into the formatter's output without changing any behaviour.

In the key-order test of JsonWriterTest, the initial QStringList of keys and the expected list passed to QCOMPARE are wrapped by hand. The formatter now wants the initializer laid out in aligned columns of three, and wants QCOMPARE broken after its first argument, keys, so the expected QStringList sits on its own continuation lines. Other test files get the same treatment: some lists are joined onto fewer lines, others are split, and one include line moves so the headers are in alphabetical order.

I run the formatter over the test sources instead of editing by hand, and I don't loosen its configuration or exempt the tests, because that would let the layout drift again. The only risk is touching content. The keys (item10, b, item2, B, title, titleNormalized, item02), the sort through JsonWriter::keyLessThan, and the expected order B, b, item2, item02, item10, title, titleNormalized must stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.